When the walk meets a large folder, describing its entries is shared across both cores only as a separate step, and every call waits for the shared work to finish before it returns. I want a helper that keeps running on the other core and takes pieces of work one at a time. The walk should hand a piece over and carry on listing without waiting. Pieces must run once each, in the order they were given, even when they arrive far apart. When the helper goes away, it should drop any work not yet started and not wait for it.

Today the sharing is fork and join. `ForEachOnBothCores` starts a helper, both threads take items until the count runs out, and then it waits. The walk's `DescribeEntries` calls it only for folders of at least 64 entries, once it has a count. That cannot overlap describing with reading the rest of the folder. The listing needs to hand each piece over as it goes, and the giver must never block. So I am adding a small worker type in the same source. It holds a queue under a mutex and starts its thread lazily on the first `Give`. When the queue is empty, the thread yields for about 200µs, roughly the time from one folder to the next, watching an atomic counter of pieces given. After that it sleeps on a condition variable, and `Give` notifies only when the worker is sleeping. The destructor sets quit, clears the queue and joins. It drops unstarted work but still lets a running piece finish.

The walk needs a member of this type, declared before `levels`, and a function that returns a hand-over, or nullptr on a single core. `FolderEntries` probably needs to cope with handed work that never runs or runs late. That side still needs a careful look.

The test should pin down several things. A thousand pieces must run in exact order, with a 2ms pause every hundred so the worker has gone to sleep and must be woken. It should wait up to a bounded time for all of them. Then it should give 101 pieces of 50ms each and destroy the worker once the first has started. Exactly one piece should have started, and the whole thing should take well under the seconds that running every piece would cost.